While the mainboard is marked silent, every press is refused unsent at once. A press made after the board has come back but before the next periodic check fails for no reason. Instead, a press during silence should first check the board briefly and go out if it answers. A dead board should cost that press only one short wait rather than a full reply timeout.

Right now probe() posts a lambda on the lane that calls m.readProgram() and then reads m.mainboardSilent() to update shared->silent. In the header's queued-operation path, once m.mainboardSilent() is true, the operation is logged as "not sent: the mainboard does not answer" and dropped. So the only way out of the silent state is the occasional probe, and a press that lands between the board coming back and the next probe is lost. I want that path to perform the same short read (one 200 ms wait) before it refuses, and to send the operation if the board answered.

To avoid writing the read twice, I'll pull it into a static askBoard(commandExecObject&) that is declared in the header. It returns true when the board is no longer silent after readProgram(). Both probe() and the gate check will call it. The gate condition becomes mainboardSilent() && !askBoard(m), so the extra read only costs anything while the board is already known silent. I'll also update the header comment to match.

A test should pin three things. A silent board that answers lets the press through. A board that stays silent refuses the press after just the one short read, not a full wait. A board that is not silent never triggers the extra read.